The same kind of text escaping is written out by hand in several places. The flamegraph renderer has its own XML markup escaper and its own CSS-string escaper. The native-thread timeline has a private JSON string quoter. The memory command debug output has its own quoted-string writer. Each is declared locally, and none can be reused elsewhere. I want one shared home for these escapes that any module can use. The SVG, JSON and debug text each module emits today must stay byte-for-byte the same, so existing output and tests are not disturbed.

In the flamegraph renderer, text_content and attribute run raw text through fd::xml_clean and then fd::escape_markup. Both write_frame's title and its label call escape_markup directly on text that is already clean. The markup escaper turns &, < and > into entities, and quotes, tabs and newlines only when quote is set. It always turns \r into &#13;. css_string backslash-escapes \ and ", drops \n and \r, and then applies text_content. Elsewhere, json_string writes \n, \r and \t, and other control bytes below 0x20 as \u00XX. The memory code's quoted also writes \0 and uses the \u{x} form for control bytes and 0x7f.

These escapers look alike, but their rules differ. The JSON and debug quoters disagree on \0, 0x7f and the unicode escape syntax. So I keep them as separate functions in a core escape module and do not merge them behind a flag. Each caller then switches to its matching function. xml_clean stays in the flamegraph detail code because it concerns UTF-8 repair rather than escaping. The public xml_escape still pairs it with the shared XML escaper. css_string shrinks to the shared CSS step wrapped in text_content, so the font name is still XML-escaped afterward.

The escape_markup, json_string and quoted declarations come out of their headers, and each user gains an include of the new header. Any other caller in the project still needs a look. Tests should pin exact output for every case. For XML, that means \r escaped in both modes, while tabs, newlines and quotes are escaped only in attribute mode. For CSS, line breaks are dropped and quotes and backslashes escaped before XML escaping. For JSON, that covers \u001f-style escapes. For the debug text, it covers \0, \u{7f} and \u{1} forms.